When the second-to-last player is knocked out and one entry is left in, nothing happens: the last player is never recorded as the winner. The program should then ask whether to record that player as the winner, so the results, display and phone can show the decided night.

Today a knock-out that leaves a single player in only changes that row's status. No winner is ever set, so the night never looks decided. I want that knock-out to ask a yes/no question whose text ends in "as the winner?". Cancel leaves the player in and changes nothing else. The display painter probably then leads its column with a WINNER block, with the prize when there is one.

The existing whole-evening test knocks out nine of ten entries and then expects exactly one message, from the reports. With the new question that count becomes two. The test should queue a Cancel answer before the knock-outs. It should check that the last message ends with "as the winner?" before the Top 10 and seating reports run, then expect two messages. Cancelling matters here because the later file and report checks assume nobody has won yet. The in/out test with two players needs the same adjustment.